Exporting a table to a text file writes every value as raw bytes. A value holding a comma, a quotation mark or a line break splits or shifts its row. An empty text cannot be told from NULL, since both come out as an empty field. A REAL is written with only SQLite's 15 significant digits, so some numbers come back different. The exported file should follow the common CSV quoting rules and keep enough to tell these cases apart, so that importing it gives back the same rows and values. Export is meant to round-trip through import.

Today ExportTableToText writes the "Database Name=" line and runs the select through QueryTable. When that returns rows, it takes one of two paths. If ResultTableIsWhole says the result table holds everything, WriteResultTable writes the CString cells. Otherwise WriteRows streams the rows from SQLite. Both paths write each value through PutText or fwrite exactly as its text stands. The separator is a bare comma, and nothing is escaped.

That raw writing causes every failure. A comma or line end inside a value is read back as a field or record boundary. NULL is written as the empty text, and so is an empty string. A REAL goes out as sqlite3_column_text gives it, which is 15 significant digits, and that does not always read back as the same double. The result-table path cannot fix any of this, because its cells are plain text and no longer say whether a value was NULL, an integer or a real.

So I drop WriteResultTable and ResultTableIsWhole and always write through WriteRows. It asks SQLite for sqlite3_column_type per value. I still call QueryTable first, so the result table is left holding the table the way any query leaves it. A count of less than 1 still means no data lines. Quoting the result-table cells instead would have kept two paths and still lost the storage class, so one streaming path is simpler and more correct. It does mean a second SQLite run for tables the result table could have held, which I accept.

The field rules are as follows. NULL becomes the empty field. A text gets quotes when it is empty or contains a comma, quote, CR or LF, and each inner quote is doubled. Integers are written as they are. TEXT and BLOB still go out up to the first zero byte, as before. If sqlite3_column_text returns null when the type is not NULL, the field is left empty. For REAL, I keep SQLite's text when it is not finite or when from_chars reads it back as exactly the same double. Otherwise I try to_chars in general format with 16 and then 17 digits and take the first that reads back. Failing both, I take the 17-digit form. To keep the look of SQLite's output, I insert ".0" before any exponent when the mantissa has no decimal point. Column names in the header go through the same quoting, and a null name becomes an empty field.

The first line also needs care. A database name containing a line end would break the file's line structure. So that line is quoted as a whole when it contains CR or LF, and written as is otherwise. Whether the import still recognises a quoted first line as the database-name line needs a look at how the record reader hands over its bytes.

The import side must change with this. It has to read quoted records that can span lines and treat an unquoted empty field as NULL, which the BindRecord changes appear to do. Tests should cover a value with a comma, a quote and a CRLF, an empty text against a NULL, and a real such as 0.1+0.2 that needs 17 digits. They should check each value's storage class and bytes after export and re-import, and they should check the quoted header and the first line.